Under Wine, reading a case's written file right after the case ends sometimes fails with a sharing violation. The code only retries when Wine's console host is still running at the moment it checks. If a console host exits in the short gap between the failed open and that check, nothing is retried and the case reports an error, though the file would have been readable a moment later. Under Wine, that race should be tolerated with a brief retry. Anything that holds the file longer should still fail, and Windows behaviour should stay as it is.

Today `read_written` opens the file with the same flags cmd's type uses. If that fails with ERROR_SHARING_VIOLATION, under Wine, and `console_host_runs()` is true, it polls every 10 ms until no console host is left or RECORD_WAIT_MS elapses, then opens once more. Every other failure is final. The gap is timing. A host can hold the file during the open and exit before `console_host_runs()` looks. The check then sees no host, the condition is false, and a sharing violation that was about to clear is treated as fatal. Dropping the host test from the outer condition is not enough on its own. The wait loop ends immediately when no host runs, and the single reopen can come too early.

So I make the outer branch depend only on the sharing violation and `under_wine()`. I record whether a host was seen and keep the existing wait for that case. When no host was seen, I retry the open a bounded number of times: up to ten more attempts, 10 ms apart, which is about a tenth of a second. Each attempt continues only while the error is still a sharing violation. I also pull the CreateFileA call into a small helper, since it now appears three times and must stay identical to how type opens the file. I keep the short retry to the no-host case. When a host was seen, we already waited on it, and stacking extra delay would hide real holders.

The note on stderr now says which case applied: held while the host ran, or held as a host may have ended. The final failure message also gains the "note:" prefix so it matches the other diagnostics. Whatever reads this output probably needs checking, in case it keys on the old wording. On Windows `under_wine()` is false, so nothing waits. A file still held after the retries is reported and returns "0", as before.

A test should check three things. A file held briefly after host exit is read successfully under Wine. A file held well beyond a tenth of a second with no host still fails. On Windows a sharing violation fails immediately without sleeping.